Whenever the target refuses a cursor move, the statement's move count is taken back by hand at many separate call sites, each with its own copy of the explanatory comment. The rule should live in one place so every refusal path keeps the row and the values given of it the same way.

Today, in block_fetch_refused_through_ard, both refusal branches do `--c.x->row_moves` directly. The first is the ARD that binds nothing, with no app_binds kept aside, that the target refuses to fetch through. The second is the non-automatic block case. The first carries a comment saying the row and its values stay. The same decrement appears in the extended-scroll and scroll-at-target paths, after a refused SQLSetPos positioning, and in scroll_refused_where_it_stands, each with its own wording. I want one named inline helper next to stmt_enter, refused_where_it_stands(StmtCall&), carrying the full explanation once, including that a value whose next pieces were read ahead goes on from there. Each site then calls it.

I prefer a tiny helper to reusing scroll_refused_where_it_stands. That function checks orientation and rc, which these call sites must not. Behaviour stays identical, with one decrement per refusal. Tests should still pin that a refused fetch through a foreign ARD leaves the current row and the GetData progress unchanged, and that the next successful move counts normally.